A small write handed to the write-behind queue fails if there is no memory left to copy its buffer. The allocation failure escapes the driver's write callback instead of being handled. When memory is short, the write should still reach the file directly, in order after earlier queued writes, rather than fail.

Today, when `file->behind` exists and the size is below a quarter of `WriteBehind::MOST_PENDING`, `write` calls `file->behind->write(addr, size, buffer)`. That copies the data into the queue. If the allocation for that copy throws `std::bad_alloc`, nothing catches it here, so it unwinds out of the driver's write callback. That is probably fatal, or at least not a clean error, across a C interface. Large writes already take a different path: `settle(file)` and then `write_out`. That path needs no copy and keeps ordering, so it works just as well as a fallback when the copy cannot be made.

I'll wrap the queue call in a try that catches only `std::bad_alloc` and set a `queued` flag when the call succeeds. Then one `if (!queued)` covers both the large-write case and the failed copy. I catch nothing broader, so other errors keep their current behaviour. `<new>` has to be included for `std::bad_alloc`. The one thing to check is that `behind->write` leaves the queue unchanged when it throws; otherwise `settle` could flush a partly queued entry. A test should make the allocation fail and confirm the bytes land at `addr`, after the earlier writes.